Today a batch run (started with IN or OUT, say from cron) still goes through Qt. Without a display it needs the offscreen platform, which drags in the toolkit and prints warnings that nobody reads. The single-instance guard is part of the reason: it is a QObject, and its raise-request listener runs on a Qt local server and signal. Batch runs should work with no display and no Qt at all. The guard must still keep a second start out, and a second window start must still be able to bring the running window to the front.

The guard's listen() today removes any stale socket file and creates a QLocalServer with UserAccessOption. On newConnection it reads each client, emits raiseRequested when the data starts with "raise", and then drops the connection. The header derives the class from QObject, declares a signal, and holds a QLocalServer pointer. The destructor closes that server and unlinks the socket path. Because of all this, anything that builds an InstanceGuard needs Qt, and a display-less batch front end cannot link without it.

I will replace the Qt server with a plain AF_UNIX stream socket that is non-blocking and close-on-exec. listen() will return its descriptor, or -1, so the caller can watch it with whatever loop it runs. A Qt window can wrap it in a QSocketNotifier, and a batch loop can poll it. A new takeRaiseRequest() does the accept and read when the descriptor turns readable. I prefer this to keeping a signal behind a conditional Qt build: the guard stays one class with no toolkit types at all. Under the lock, a socket file left at the path is stale, so I unlink it before bind. UserAccessOption has no direct equivalent, so I set umask(077) around bind so the socket file gets no access for group or others, because the folder may be the shared /tmp. Then I restore the old mask. If the path does not fit sun_path, or socket, bind or listen fails, listen() returns -1 and closes anything it opened. A second call returns the descriptor it already has.

The accepted socket is blocking. The client sends right after it connects, but a silent peer must not hang the window, so I set SO_RCVTIMEO to half a second, retry recv on EINTR, and always close the connection. The request counts only if at least five bytes came and they begin with "raise", the same test as before. Because the server is non-blocking, an accept with nothing pending simply returns false. The destructor now closes the descriptor and unlinks only when server_ >= 0. The class gets deleted copy operations so the descriptor has one owner. The header drops QObject, Q_OBJECT and the signal, and its comment notes that it uses no Qt.

Other code has to follow. The window side needs a look so it watches the returned descriptor and calls takeRaiseRequest() where it used to connect to raiseRequested. The startup code loses the QApplication, the offscreen setup and the message filter, and hands off to a front end. A test should cover several things: listen() returns a usable descriptor and gives the same one on a second call; a client that sends "raise" makes takeRaiseRequest() return true; other text, or a silent client, gives false within about the timeout; the socket file has no access for group or others; and the destructor removes it.